Each test of the layer check builds its planted tree by copying the whole source tree, then adds one include to one file. That makes every case copy every source file, which is wasteful and grows with the project. The planted tree should hold only the architecture notes and the one edited file, and the tests should still catch the same violations.

Today the PlantedTree constructor copies all of sourceDir's src/ into the temporary directory with lq::copyItem. It also copies docs/architecture.md. It then reads the target file from that copy, or uses nothing if the file is missing, and writes it back with the extra include at its head. The only file that matters is the planted one, and the rules come from the notes. The full copy is probably needed only to supply the file's original text. So I will drop the src/ copy and read the original straight from sourceDir + "/src/" + file. A missing file still starts empty, and mkpath still creates its folder.

I would rather not share one full copy across tests, because each test plants a different include and the edits would leak into the others. This approach assumes check-layers takes its rules from the notes alone and does not need the other sources to exist. I still need to confirm that in the tool. The file keeps its own includes, so they must still pass the check on their own. I will say so in the class comment. The existing tests should pin two things: a forbidden include planted into a tree with a single file is still reported, and an allowed one still passes.